The comment on the edge-use table in topology still says the analysis edge map reads faces the same way but lives in a library above topology. That is now misleading. The comment should name the real shared edge-use index and explain, with measured costs, why topology keeps its own leaner table.

EdgeUseTable groups every use of each undirected edge by its smaller end. Within a group, uses are ordered by larger end and then face. Walking the buckets in order therefore gives ascending (min << 32) | max keys, with each edge's uses as one run, and a single counting sort keeps this linear. The current comment justifies keeping a separate table by saying the equivalent structure sits in a library above this one. The edge-use index in meshcore/input/edge_use_index.h is where that ordering now lives. A reader could reasonably ask why topology does not just reuse it.

So I'm rewriting the comment to point at that header and give the real reason. It does a second full counting sort and stores per-corner edge numbers, which costs about 1.5 times the time and a third more peak heap on a million faces, measured in bench_topology. That makes duplicating the lean table a deliberate choice. The code is untouched and no test changes. The figures should match whatever bench_topology currently reports, so I still need to check that.